Under MPE, a note on a member channel does not respond to the expression meant for it alone. Its own pitch bend and its timbre slide (CC 74) are ignored, and only the channel's mod wheel and pressure reach the voice engine. Players on MPE controllers expect each finger's bend and slide to shape only its own note. A newly struck note should start with the bend and timbre already sent for it, without a ramp. When the timbre moves the wave's morph quickly, it should sweep smoothly rather than click.

Right now the engine holds only `modWheel`, `pressure` and the shared `bendPosition`. `noteOn` copies the mod wheel and pressure into the note without a ramp, and `sourcesFor` hands the modulation stage velocity, key, bend, mod wheel and pressure. Nothing carries a per-note bend or a timbre. I'll add `timbreChanged` and `noteBendMoved` next to the existing controller setters, following the same pattern. They set plain fields that the render path reads, so the voice wrapper can forward them from the synthesiser. `noteOn` seeds `note.timbre` the same way it seeds pressure. The timbre gets the usual ramp in `sourcesFor`. The note bend goes in held, on top of the wheel, and is measured against the member bend range the patch carries.

The awkward part is the morph. The oscillators read one morph value per render call, so a fast slide with timbre routed to morph would change the wave's shape in jumps as large as a whole block. I could make the oscillators read the morph per sample, but that touches the vectorised note body. Instead, while `params.tmbmorph` is non-zero and the note's timbre ramp hasn't reached its target, `render` splits the call into pieces of `morphStepSamples`, which is 32. That is short against the 20 ms full-sweep ramp. The loop has to stop once the amp envelope finishes partway through, and it has to offset the right channel only when that channel exists.

A test should check that a note starts at the stored timbre and bend with no ramp. It should also check that a timbre jump with morph routed gives a smooth wave, while with no morph route or a settled timbre the output is unchanged.